Scenes often draw many overlapping flat quads at one depth with a NOT EQUAL depth test, so each pixel is coloured only once. Today the fast raster path depth-tests every pixel of every such quad, even where earlier quads have already written exactly that depth and the test is certain to fail. I want the fast path to skip pixels it already knows will fail. The picture must stay identical to the reference path for every SIMD target, however the depth under the quads changes between draws: sloped triangles, other depth functions, and partial depth clears.

Today the fast path's triangle loop walks each span and runs the depth stage group by group across the whole span, whatever the triangle's shape or the depth under it. For a level triangle under NOT EQUAL, much of that work is wasted. Once an earlier tile has written the same depth, every test over that area fails. The existing RandomDraws suite compares the fast and reference devices across SIMD targets and seeds. It is a good place to check correctness, but it does not produce the pattern this optimisation targets.

My plan is for the fast path to keep a record per depth row of a run of pixels known to hold a single level depth. A level triangle can then trim its span before testing, and each depth write or clear keeps the record current. The renderer would allocate the records only on the fast path with a depth buffer, starting each row as the full width at 1.0. RenderTarget would carry a pointer to them, and that pointer is null on the reference path. The depth stage would cut the span in StartRow/Cut before the early-out on an empty span, so StartRow moves ahead of that check. Finish would mark the run as filled when a level triangle writes under NOT EQUAL or ALWAYS, and as changed otherwise. The other span drawer also needs to mark written depth as changed, and ClearRows must fill the run with the clear depth. The danger is a record that goes stale, which would let the fast path skip pixels it should draw, so the test has to aim straight at that.

I want a test built on the actual picture rather than a unit test of the run bookkeeping, because the picture is what users see. Comparing against the reference path also catches any write site I forget to hook up. The test draws a grid of 8 by 6 tiles per round, all at depth 0.5 with NOT EQUAL, jittered by up to 20 pixels so they overlap and some start off-screen. Alpha blending is enabled and every tile has alpha 0x60 and its own random colour. If a pixel is drawn twice, or drawn by the wrong tile, the picture shows it.

Between the four rounds the test changes the depth under the tiles in every way the records must notice. Six quads use LESS, LESSEQUAL, GREATER or ALWAYS, and every other one sits at exactly 0.5, so equal-depth passes and failures are both exercised. One triangle is drawn with ALWAYS, sloped from 0.1 to 0.9 and shaded per vertex. It writes varying depth and must mark its rows as changed, not filled. Finally a random rectangle of depth is cleared, to 0.5 on odd rounds and 1.0 on even ones. A clear to 0.5 makes the next round's tiles fail there, and a clear to 1.0 makes them pass again.

For the edge cases, clipping happens before the cut, so spans that leave the screen are trimmed first. A cut that empties a span must skip the row without touching colour. The per-row records must survive partial clears whose rectangles start mid-row. Because ZWRITEENABLE stays on throughout, Finish never returns early for want of a depth write.

The test reuses RandomDrawCase and EveryTargetAndSeed, with the same name generator, so it runs on every SIMD target and seed that RandomDraws covers. It ends in ExpectSamePictures labelled "level tiles", which probably compares every device's frame against the reference.